Several test fixtures each carry their own copy of the code that reads a settings file's raw bytes, and one copy ignores whether the file opened. Tests that need the simulated board to refuse or ignore certain commands also have nowhere shared to say so. The test rig should offer both, so test files shrink and behave the same way.

The shared test header gives every test a BoardRig: a fresh program folder, the simulated board behind an in-process port, and scripted prompts. Test files still read raw ini bytes themselves. The RS232 bench opens the file and calls readAll without checking the open, and the supervision fixture has a nearly identical helper that does check it. I am putting one free function in the test namespace that returns an empty QByteArray when the file can't be opened. That matches the checked variant, so a missing file compares as empty instead of going through an unchecked open. The fixtures' generalBytes and langueBytes then shrink to one line each.

I am also adding a refuse method on the rig. It installs a port.responder that gives a fixed answer, possibly empty for silence, to any line starting with a prefix and returns nullopt for everything else, so the board handles the rest as usual. I still need to check that an empty answer really counts as silence in the port. A call replaces any earlier responder, which is fine for one refusal per test. The function header needs QFile included.